Exports and other date work use one fixed UTC offset taken at the current moment. When daylight saving time moves the clock, a day or week on the other side of the change comes out misaligned. Exported reports should use the offset that applied on that date.

Today export_markdown and export_pdf pass local_utc_offset() into export_markdown_at and export_pdf_with. That is a single number fixed at call time. Any date whose clock offset differs from today's, such as one before a daylight-saving change, gets the wrong day boundaries. The rest of the code is moving to local_zone(), which still fits the int64_t parameter. Conversions then resolve it through offset_at for each moment instead of adding one constant. So here I only swap the call sites, and the helpers keep their signatures.

I could look up the offset for the requested date in this file instead. That would duplicate what offset_at and local_date now handle centrally, and it would drift from the other commands. I still need to check that export_markdown_at and export_pdf_with, and whatever they call to parse the day, resolve the offset per moment rather than multiplying it out directly. For a zone without clock changes the result should probably stay the same. A test should export a date across a daylight-saving switch and pin the covered day range to local midnight on that date.